On the biomechanics occupant page, the bone mineral content field shows meaningless stored values such as zero, negative numbers, tiny numbers or non-numeric text. When the page is entered, such values should appear as an empty field and also be cleared in the underlying data. Genuine values, including very small valid ones and large ones, must still be kept. Other fields normalised on entry, such as the uppercased death date, must keep their current behaviour.

When the occupant page is entered, some fields in the data are already normalised; the death date, for example, is uppercased into "12-JAN-1999". The bone mineral content (m_strBioBmc) appears to be copied into the IDC_BMC edit as it is stored, so "0", "-5", "ABC" or "0.0000001" show up as if they were measurements. I want a check on entry: if the value does not parse as a number, or is below a smallest measurable amount, both the edit and m_strBioBmc become empty. Doing this only in the display is not enough, because a saved report would still carry the junk. That is why the data is changed as well.

The boundary needs care. "0.000001" must survive and "0.0000001" must not, so the threshold sits between those two, and it is probably a greater-or-equal check against 1e-6. The valid values must come out character for character as stored, not reformatted. The test loops over the cases, re-entering the page each time by visiting kTest in between. It pins down the edit text, the emptied data, and that the death date is still uppercased.